Setting or changing an entry in a large databank is slow. The key match runs on every line and trims each line's key part whenever it is long enough to match. It should do less work per line and still match exactly the same lines, case-insensitively and ignoring spaces at the key's ends.

Today IsLineOfKey finds the '='. It rejects the line when there is none, or when the key part is shorter than wanted. Otherwise it always trims the key part and compares it case-insensitively. That trim is wasted on most lines. If the key part is longer than wanted and neither starts nor ends with a space, trimming cannot shorten it, so it cannot match, and I can return false at once. When the key part is exactly as long as wanted, I compare it untrimmed. Wanted has no spaces at its ends, so a padded key of that length fails either way. Only longer keys with a space at an end get trimmed. I keep the function inline because the scan calls it for every line.

I only test for ' '. If platform::Trim also strips tabs or other whitespace, the shortcut would reject lines that match today, so Trim still needs a look. IsOtherEntry should use IsLineOfKey plus an '=' check instead of KeyPart, so both paths share this fast match. Tests should cover:
- keys padded at either end still matching
- unpadded longer keys rejected
- case differences matching
- an empty wanted behaving as before
- lines without '=' kept out